The project manager's main window opens with an empty tree and nothing behind it. Start-up never loads the catalogue or the document-kind list, never shows the splash screen the command line can ask for, and the window gets no catalogue, profile or message facility to work with. Start-up should build the catalogue, fill the tree once the window is on screen, and honour the splash request with a short wait. Tests and the screenshot tool also need a way to turn off the splash, shorten its wait, point at another program folder and supply their own message/dialog handler, all without touching the real machine.

Today initInstance parses the arguments and builds a QtProfile. It builds a QtUi that it owns outright, and it builds the settings with the program folder taken from platform::programFolder. Then it constructs CMainFrame from just the language and the settings and shows it. The frame puts an empty QTreeView in the middle, so nothing ever reaches the catalogue. The options are parsed but the splash request is ignored, and the destructor is defaulted.

The frame is being reworked to take the settings by reference along with a Catalogue, the Profile and the Ui. It also gains an initialUpdate that fills the tree. The application object therefore has to own a Catalogue and hand it over. The Catalogue needs settings, language, ui and an Fs, so I create an Fs with the code page. Right after the catalogue exists I call loadDocumentKinds. A missing kind list is reported there and start-up carries on without kinds, so I don't treat it as fatal. Order matters in two places. First, the frame is shown before initialUpdate, so a message about a missing table stands over a visible window. Second, on teardown the frame must go before the catalogue, because the view still points into the catalogue's tree. Member declaration order would already give that, but I'll reset both explicitly in the destructor so the dependency is written down.

For tests I add an AppEnvironment argument with defaults: splash allowed, a 2000 ms wait, an empty program folder meaning the executable's folder, and a null Ui meaning real Qt dialogs. I could have just made the constructor take a Ui& always. But the program itself should pass nothing, so the app keeps an owned Ui for the default case and a raw pointer that points either at that or at the injected one. Because ui_ is now only a base pointer, I use dynamic_cast to find out whether it is a QtUi, and only then set its parent to the main frame so message boxes centre on it. An injected fake has no parent to set. The profile member becomes the Profile base type to match what the frame takes.

The splash is shown only when both options_.splashWanted and environment_.splashAllowed hold, and before the frame is shown. The text is the splash tagline plus the about-version line filled with application name, version text and language code. The language code goes through toQString with the code page, since it is stored in code-page bytes. If showSplash refuses I return. If the wait is zero or negative I return with the splash simply up. Otherwise a local QEventLoop runs until a single-shot timer quits it. That keeps the picture painted and lets a key or click hide it early, where a plain sleep would freeze it.

Tests should check several things. With splashAllowed false, no splash appears even when the command line asks for one. An injected Ui receives the missing-table or missing-kind messages instead of a real dialog. A given programFolder is used for settings. The tree is populated after initInstance. Destroying the app after start-up doesn't crash.